When a board arrives from the opponent and also changes whether the opponent counts as quiet, the match announces a change twice, so windows redraw twice for one board. Each received board should announce at most one change. Also, starting a game should always set up a fresh board.

Today heardBoard() emits changed() on its own whenever the quiet state flips. Then, if the board is further on, the subclass calls tookBoard(), which emits changed() again. So a taken board that also ends a quiet spell emits two changed() signals. I defer the quiet notice: heardBoard() only records in m_quietChanged whether quiet flipped. tookBoard() clears the flag, since it always emits. A new keptBoard() is for boards that change nothing here. It emits only if the flag was set, clearing it with std::exchange. OthelloMatch and Puissance4Match must call keptBoard() on their early-return path, and the header should note that every heardBoard() is followed by one of the two calls.

start() currently keeps the board when a game is still on and can go on. The station now starts a game only while none of its kind runs, so that branch is dead. start() can always call newBoard() and reset the notice. Tests should check exactly one changed() for a taken board, one for a kept board that flips quiet, and none for a kept board that flips nothing.